Only a whole manifest or a whole list of files can be read from our own JSON form today. Code that holds a single file entry has no way to read just that one. It should be possible to read one entry, in either the compact or the full shape, and get exactly what the list reader produces for it.

Today the list overload of read_own_form handles the two entry shapes inline. For each element it marks the position, tries read_compact_entry, backs up to the mark if that fails, and then tries read_entry. Both helpers live in the anonymous namespace, so nothing outside can reach this fallback. I will move it into a public overload that takes one ManifestFile and declare it in the header next to the other readers. The list loop will call that overload, so the compact-then-full rule exists in one place and can't drift between the two callers. The new function's parameter type is ManifestFile&, which differs from ClientManifest& and from the vector&, so overload resolution stays unambiguous. The list loop still needs its own `at` mark, because the room estimate after the first entry depends on that entry's length.

On failure, the same contract applies as the header already states: it returns false and `in` may stand anywhere. The one exception is that a failed compact attempt always backs up before the full form is tried. The diff code now appears to keep positions into the manifest's files instead of copying entries, and that may be where single-entry reading is needed; that still needs a look. Tests should pin down three things. A single entry in compact form and in full form reads the same as it does inside a list. Malformed input returns false. Reading a list behaves exactly as before.